Today a MySQL/MariaDB connection blocks on every call to the server: connecting, preparing, executing and fetching. While it waits, nothing else runs, so the user cannot see progress and cannot cancel a long or hung operation. The PostgreSQL side is getting the same treatment. The MySQL connection should keep reporting progress while it waits and should honour a cancel. After a cancel, rollback must not hang waiting on a server that may never answer.

Right now the MySQL connection calls the blocking Connector/C functions: mysql_stmt_prepare, mysql_stmt_execute and mysql_stmt_fetch inside the Statement helper, and presumably mysql_real_connect in the constructor. The thread is stuck in those calls until the server answers or a socket timeout fires, so a Progress object has no chance to report or to notice a cancel. MariaDB Connector/C provides _start/_cont pairs for these calls. I will drive each pair through a shared mysql_wait helper, which waits on the socket and checks the borrowed Progress between steps. The PostgreSQL connection follows the same pattern with its own wait helper. The connection will hold a Progress reference that defaults to Progress::none(), so existing callers that pass only a URL keep compiling. The header has to document that the progress outlives the connection.

Edge cases. If the wait throws during prepare, the statement handle must still be closed before the exception is rethrown. Rollback after a cancel must not issue ROLLBACK and wait again. It should close the connection instead and let the server roll back the open transaction when the session ends, as the PostgreSQL rollback does. The header comment on rollback says this. Still to check: the connect path, begin/commit/execute, and the catalog queries all need to go through the wait helper too. Tests should cancel during a slow query and confirm it throws promptly, and confirm that rollback after a cancel closes the connection without blocking.